The test RSA signing key can only produce base64url-encoded RS256 signatures. The token tests are being split up and now sit on a crypto layer that accepts more than RS256. Those tests need to sign with RS384 and RS512, and with PS256, PS384 and PS512 (PSS, salt as long as the hash), and get the raw signature bytes back. They also need the key's public modulus and exponent as unsigned big-endian bytes, so they can build key sets and public keys from the same test key. Today they can do none of this, and existing RS256 signing must behave exactly as it does now.

Today RS256Key::SignatureOf runs EVP_DigestSignInit with EVP_sha256 fixed in place, signs with the default padding, and base64url-encodes the result. Callers cannot choose another hash or PSS padding, and cannot get the raw bytes. The token tests used to carry their own helpers that pulled n and e out of the EVP_PKEY through EVP_PKEY_get_bn_param, and those helpers are going away in the split. The fuzz harness does the same extraction to build a platform::RsaPublicKey. So the test support key should hand out those parts itself.

I'll add RawSignature(alg, input) and make SignatureOf call it with "RS256" and encode the result. That keeps the old behaviour while the new path does the work. The digest comes from the suffix of alg: 256 picks SHA-256, 384 picks SHA-384, and anything else falls to SHA-512. This is test support, so I accept that loose mapping and don't reject unknown names; the header comment lists the six algorithms it is meant for. For PSS I need the EVP_PKEY_CTX that DigestSignInit returns through its second argument. On it I set RSA_PKCS1_PSS_PADDING and RSA_PSS_SALTLEN_DIGEST, each checked. I keep the two-call length query and the resize. The context is still not freed on the check paths, as before; probably check throws, which is acceptable in test code.

Modulus and Exponent use the file's bignumBytes helper with OSSL_PKEY_PARAM_RSA_N and OSSL_PKEY_PARAM_RSA_E. That helper still needs a look to confirm it returns unencoded big-endian bytes. The header needs the new declarations. Tests should check that SignatureOf output is unchanged, and that each RS and PS variant verifies through the platform crypto with the matching algorithm and fails with the wrong one.